In the main window, the "Check ATNF Catalogue version", "Check for updates" and Help buttons do nothing useful yet, and neither do the "i" buttons or "Rev. History". Each should do its job: check and install a newer catalogue, check for a program update, open the manual, or show its information window.

Today the form constructor binds a fixed list of button numbers, which includes 35, 42 and 46, to NotYetAvailable. I want to declare three real handlers in the form class: Button46Click, Button35Click and Button42Click. The catalogue check itself belongs in its own unit, CatalogueUpdate. Button46Click only passes it the HTTP client, the button and the current catalogue version. When CheckAndUpdate reports that a new catalogue was installed, the handler closes the form and calls ProgramExit(0). Button35Click and Button42Click call into ProgramUpdate.

The "i" buttons and the history button all do the same thing, so one ShowInformation handler covers them. It looks up the window for the Sender and shows it, and does nothing when there is none. I register it by looping over InformationButtons instead of writing one handler per button. After that, the whole NotYetAvailable loop can go. I should check that no other button it covered is left without a handler.

Tests should pin down what happens at each step of the catalogue check. When a new version is found and installed, the program ends with code 0. When the answer to a question is no, or the download fails, ATNF.csv stays as it was and no transfer files are left behind.